The account client hides failures from whoever calls it. A device or group fetch that fails comes back as an empty list or an empty group, so a screen cannot tell "you have no devices" or "you are in no group" from "the service could not be reached". Removing a device, leaving a group, removing a member and revoking an invitation report nothing back at all, so the UI cannot confirm success or show an error. The new account screen needs honest outcomes for each of these actions without breaking existing callers.

Today `getDevices` and `getGroup` each take a single-argument callback. Inside, they turn a failed request into an empty `QList<Device>` or a default `Group`. The mutating calls are worse. `removeDevice` and `revokeInvitation` fire a delete with an empty `ApiCallback()`. `leaveGroup` and `removeMember` only act internally on success: the first refreshes the token, the second emits `groupChanged`. When a path segment fails `isSafePathSegment`, they simply return. In none of these cases does the caller learn anything. The account screen I'm building needs to show "could not be read" and "could not be removed" states, so that information has to reach it.

I don't want to change the existing signatures, because other callers probably rely on the plain forms. So I'll add an overload of each fetch that takes `(bool ok, value)`. The existing single-argument version then becomes a thin wrapper that drops the flag. That keeps one code path per endpoint and leaves old behaviour untouched: a failure still arrives as an empty result. For the mutating calls I'll add a trailing `std::function<void(bool ok)>` with a default of `{}` in the header. Existing call sites compile unchanged, and `ApiCallback` is a type that can carry an empty function. AuthClient gets the same treatment for `fetchCurrentUser`, `listSessions` and `revokeSession`, so the screen sees one consistent style.

`getGroup` needs a judgement call. The service answers with a not-found status for a user who belongs to no group. If I pass `ok` through as is, a perfectly normal state would show up as an error. So in the two-argument form, a failure with status 404 is reported as `ok == true` with an empty `Group`. Every other failure stays `ok == false`. I'll say this in the header too, so nobody "fixes" it later. This only affects the new overload, because the plain wrapper ignores the flag anyway.

For `removeDevice` and `revokeInvitation` the reply body is irrelevant. A small helper in an anonymous namespace, `outcomeOnly`, can wrap a bool callback into an `ApiCallback` that forwards only `ok` and tolerates an empty callback. `leaveGroup` and `removeMember` already have lambdas that capture a `QPointer` to self. I'll add the callback to those captures and call it after the existing side effect, whether or not self is still alive. The caller asked for an outcome, and the request did finish.

The rejected-id path matters too. When `isSafePathSegment` fails, the call must now report `false` rather than returning silently. Otherwise a screen waiting on the callback, for example one that disabled a button, would hang forever. Every early return has to invoke the callback first, guarded against it being empty.

A test should pin down several things. `getGroup` with a 404 reply yields ok with an empty group, while a 500 yields not-ok. The plain wrappers still receive empty values on failure. Each removal or revoke reports `false` for an unsafe id without sending any request, and reports the service's outcome otherwise. `removeMember` still emits `groupChanged` only on success. Calling any of these without a callback must not crash.